Picking the platform back-end is scattered. LaunchAtLogin carries its own macOS/Linux switch in a static factory. The updater, browser, device-info and clipboard slots each hard-code one concrete default. All platform back-ends should be chosen in one place, so that adding or changing a platform touches a single spot.

Right now LaunchAtLogin::create lives in the launch-at-login source. It includes the macOS or the Linux header under Q_OS_MACOS and returns LaunchAtLoginMacos or LaunchAtLoginLinux. The other services do something cruder: their slot() and setCurrent fallback build LogOnlyUpdater, DesktopBrowser, LinuxDeviceInfo or DesktopClipboard directly. The LinuxDeviceInfo default is hard-coded whatever the platform. The platform choice is spread out and uneven.

I'm moving all of it behind one shared header, platform/platform_backends.h, with one function per service. makePlatformLaunchAtLogin takes over the #ifdef. So the static create and its platform includes come out of the base class and this source file, leaving only shared helpers such as isPlainName. I'd rather not keep create as a thin forwarder, because then the choice lives in two places again. Its callers need updating: initControllers and the platformFactory test. Each service's default and its null fallback in setCurrent should go through the same factory. The test should still pin that the factory yields the right registration path per platform, for example the LaunchAgents plist on macOS.